With the pole plan window open and the artery plan open beside it, moving to the next pole with ">>" and then printing does not reliably give the plan on screen. Once the artery view has placed its poles in the plan table, the pole plan's PDF can differ from the one produced by clicking "Visu Globale" first and then printing. Users expect the printout to match the displayed plan without that extra step. The wanted outcome is that printing the pole plan after ">>" gives exactly the same file as "Visu Globale" followed by printing.

Both windows work from the same study and the same plan state. The artery plan (VisuZORPlus) places its poles in the plan table when it opens or refreshes. After ">>" (BtnSupSuiv), the pole plan (VisuZOR) shows the new pole, but printing probably builds the page from plan state the artery view has moved since. "Visu Globale" resets that state, and printing after it gives the right page. So the print path probably reuses stale or shared placement that the display path recomputes. I still need to find exactly which state the print reads, in the plan code or in the VuesPlan hooks, before I touch it.

I want to pin the behaviour at the level a user sees it, not inside the drawing code. That means an end-to-end test in the study cycle fixture (CycleEtude). It should drive the real menu actions and buttons. Clicking "Visu Globale" and then printing gives the page the user expects, so the bytes of that file are the reference. That is stronger than comparing a few drawing calls. It also does not tie the test to however the fix ends up routing the state.

The setup needs three poles, S1, S2 and S3, chained through their directions so the artery view has a real line to lay out. Each pole also carries a free direction, so the plan has more than the bare links. The test calls plan::Installe() so views refresh on a pole change the way the program wires them. Because that installs VuesPlan hooks globally, a small scope guard resets VuesPlan::crochets() to empty when the test ends, so later tests are not affected. The steps are: import the study, open the pole visualiser, open the artery view, and assert that both VisuZOR::SiChargee() and VisuZORPlus::SiChargee() are loaded. Then click next and assert the current pole is S2, so the test really starts from the case in question.

For printing, I point ggFichierEtude at a path in the test output directory and remove any earlier ".graphique.pdf" before each print. I click BtnImprimer and read the file back, returning empty if it cannot be opened. The first file is copied aside as "-sans-visu-globale.pdf", so a failure leaves both PDFs to inspect. The second print must not be empty, and the two byte arrays must be equal. One edge case: byte equality assumes the PDF writer is deterministic, with no timestamps or generated IDs. Otherwise the test would fail for reasons unrelated to the plan. I need to confirm that in the PDF code before relying on it.

The test needs includes for pdf/VuesPlan.h, plan/Plan.h, UiScriptee.h, QDir and QFile. The fix itself sits in the plan or print code, where the pole plan must draw from its own current pole and not from whatever the artery view last placed.